Several file helpers report success or failure only through a bool return value. Today a caller can drop that result, for example the check that refuses to copy a file over itself, and the compiler says nothing. The wanted outcome is that ignoring such a result is flagged at build time, so silent failures cannot slip in.

In this file, sameFile stats both paths and compares them. copyWholeFile refuses an empty path or a source that is the same file as the target, then copies the content and returns false whenever something fails. Both give their only answer through the returned bool. If a caller drops the result of copyWholeFile, a failed copy looks exactly like a successful one. Nothing stops that today, because an unused bool return is legal C++. Marking both functions [[nodiscard]] makes the compiler warn at any call that discards the value. It costs nothing at run time, and an unused result makes no sense for either function. I prefer this to changing the return type or throwing, because it keeps the existing callers and their control flow as they are.

The same marking goes onto similar helpers elsewhere, such as renameFile, writeUnsynced and the other file's sameFile, so the rule is applied consistently. Existing call sites still need a look. Any that ignores a result now gets a warning, and if warnings are treated as errors the build probably breaks until each one either handles the result or discards it explicitly. No behaviour changes, so there is nothing new to pin down in a runtime test. A clean build with warnings enabled is the check that matters.